Each scene still for the fxshot tool currently carries its own private copy of the code that reads T (demo time in milliseconds, 0 to 3600000) from the first argument and the code that fills the frame with the scene's background colour. The studio scene pair and the object scene stills both do this. The copies can drift apart. Both scene files should share one definition, so that every still parses T, rejects bad values, and clears the frame the same way.

Right now this file defines readTime and clearFrame in its anonymous namespace. readTime runs fxshot::parseNumber on arguments[0] and throws a runtime_error when the value is not at least 0 or is above 3600000. clearFrame locks the surface, writes the colour into width times height 32-bit pixels, then unlocks. The object scene still has identical copies. I am moving both into the fxshot namespace, declared in fxshot.h next to parseNumber, with a short comment on their meaning. Then the disco and ball registrars call fxshot::readTime and fxshot::clearFrame and keep their colours, 0x6b69e4 and 0x0a00265f, and their time scales. Once the copies go, this file no longer needs <cstdint> or <stdexcept>. The header needs <cstdint> because of std::uint32_t in the clearFrame signature.

I want plain shared functions, not a helper base or lambda wrapper, because the copies are already identical and the registrars only call them. The definitions probably belong in the fxshot source file beside parseNumber. I still need to confirm where that is and that it includes <stdexcept>. The NaN check written as !(t >= 0) has to come across unchanged. A test should pin down that T=0 and T=3600000 are accepted, that a negative value, a value above the limit, or text that is not a number is rejected, and that clearFrame fills every pixel and leaves the surface unlocked.